When I calibrate from a PHD2 frame, nothing warns me if the camera angle from plate solving disagrees with what PHD2's own guiding calibration implies. If the camera was rotated after PHD2 calibrated, I can apply a mismatched calibration without noticing. I want the calibrate dialog to point out a clear disagreement before I apply.

Right now CalibrateDialog knows the frame and the solver but nothing of the guider. Solved() always shows the same "check the arrows, then Apply" text, whatever angle it finds. The PHD2 fetch can now also ask get_calibration_data and turn xAngle/yAngle and parity into an implied camera angle, so the dialog needs a place to hold that value. A constructor parameter would mean touching every caller, including ones that calibrate from a plain file and have no guider. So I'm adding a setter, SetGuiderCameraAngle, and an optional<double> guiderAngle_ that stays empty unless MainForm passes an angle. MainForm calls the setter between creating the dialog and Start(), so the value is in place before any solve result arrives.

In Solved(), the gap between the two angles has to be measured the short way round the circle. Values like 359 and 1 are 2 degrees apart, so the code takes the fmod and then the smaller of gap and 360 minus gap. The warning only replaces the status when the gap exceeds 5 degrees. When no guider angle is set, the text stays as it is. Tests should pin the wraparound case, the threshold boundary, and the no-angle case.